The database knows only today's Italian towns, so a person born in a town that no longer exists cannot have a cadastral code found, and the tax code cannot be worked out. Historical towns are wanted in the database, with their name, province abbreviation and Belfiore code. New archives should get them at creation. Existing archives should get them on the next start, filled once and not duplicated on later starts. If a filling fails, it should be retried on the next start.

Right now a new archive gets COMUNI, NAZIONI and SETTINGS from bundled CSVs, and AggiornaDatabase brings older archives up to date, for example by adding missing columns and widening the UTENTI.PSW column. Nothing holds towns that have been merged or abolished, so CercaCodiceBelfiore has nothing to match them against. I'm adding a COMUNISTORICI table to the schema and a comuni-storici.csv resource. It is loaded by a CaricaComuniStorici function that reuses CaricaCsv, and PopolaDatabase calls it for new archives.

For old archives the upgrade step checks RDB$RELATIONS. If the table is absent, it runs the schema's own CREATE TABLE COMUNISTORICI and its index statements, so both paths get the same definition and I don't copy the DDL. It then fills the table only when it is empty, inside a transaction. I key the fill on emptiness rather than on whether the table was just created. That way an interrupted or failed fill is retried at the next start, and a table that already has rows is left alone.

The tests need to pin this down. A fresh database should hold 5229 former towns. In the upgrade test I drop COMUNISTORICI and run AggiornaDatabase. It should report no errors, and a second run should also report none. After both runs the count should still be 5229, and a known row such as PATERNO in AN should appear exactly once. That proves the second run adds nothing. The lookup signature gains a province argument, so the callers in the tax-code tests have to pass an empty province.